The driver's properties dialog has no way to deal with the simulated register. Its state carries over between runs, but nobody can see whether the current register began from a profile or was read back from a saved file, or where that file is kept. The only way to start it fresh is to work outside the program. I want the dialog to show where the simulated register came from and where its state lives. It should also let the user pick a profile and start the register again from it. Because that throws away the register's documents and settings, the user must confirm first. The whole dialog should stay testable without a person clicking through it.

Today the dialog builds a form of connection settings: connection type, port, baud from the fixed list, and the operator password with its integer validator. It then calls dlg.exec(), and on acceptance it stores the values through q.store. None of it touches Sim::SimWorld, even though the world already remembers how it was started (lastStart().profile) and which file it keeps state in (stateFile()). The need is to surface those two facts and to expose restart(profile) behind a confirmation.

I'll add one form row with a combo of all Sim::profiles(). Each item shows profileTitle and carries the profile's name as its data. Next to it goes a "Начать с профиля" button. Below them goes a word-wrapped label describing the state. The combo preselects the profile the world last started from. If that is empty, which happens when the state came from a file, it falls back to kDefaultProfile. findData may still miss, so I clamp with qMax(0, …) so there is always a selection. The button needs setAutoDefault(false); otherwise Enter in the form would trigger a destructive restart instead of OK.

The label text needs translatable strings, and this file has no class to hang tr() on. I'll put a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a static simulatorState(). It looks the last-start profile up with findProfile. If a profile is found, the text says the register was started from that profile. If not, the state was read from a file. The text then names the state file, or says the state isn't saved when stateFile() is empty. The same function refreshes the label after a restart, so the two texts can't drift apart.

The restart handler asks a Yes/No question with No as the default, naming the chosen profile and warning that documents and settings are lost. Only on Yes does it call restart. It also writes the profile under "Simulator/Profile" in componentSettings(), so a register without a saved state later starts from the same profile. Then it resets q.device and stores Prop::Connected as false: the old connection points at a register that no longer exists, and the next command should reconnect. Finally it updates the label. The restart applies immediately rather than on OK. Cancel therefore doesn't undo it, which is why the confirmation matters.

For testability, both the question box and the dialog itself go through runDialog instead of exec(). Tests install an answerer through TQuorin::setDialogRunner and can then reply to the nested message box as well. I'm assuming runDialog is reachable from QuorinPrivate.h; that needs a check. Giving the combo, button, label and message box object names (cbSimProfile, btnSimRestart, lblSimState, msgSimRestart) lets a test find them with findChild and tell the question apart from the dialog. This file needs includes for the sim profiles header and for the Qt widgets used.

Tests should pin down several things. Answering No leaves the world, the settings and the connection untouched. Answering Yes restarts from the selected profile, and the restarted device matches that profile. The settings key holds the profile. The connected flag is cleared. The label changes to name the profile and the state file. There should also be a case where the state was loaded from a file, where the label reports that origin and the combo falls back to the default profile.